Service operations currently launch their worker exactly as production workflows do, so the front end never learns which device an operation serves. When that device refuses a remembered password, the wrong password stays remembered. Service workers should carry their device, and the station's service password should be usable outside the main dialog.

Today the host interface offers only startWorkflow, which takes a body and a WorkerEnd, so a service operation can say nothing about its target. A front end that remembers device passwords (the main dialog includes a password memory) cannot tie a refusal back to a device and forget its entry. I'm adding a virtual startServiceWorker that takes the device record. Its default ignores the device and forwards to startWorkflow with WorkerEnd::Finished, so existing hosts and test doubles keep working unchanged. Only the dialog needs to override it.

The service password "730" is currently a static member of CMainDlg. I'm moving it to a namespace constant in ops, because service starts built in ops need it without depending on the dialog. Every use of CMainDlg::kServicePassword has to be repointed. A test should check that the default path runs the body and ends with Finished. It should also check that an overriding host receives the exact device pointer, nullptr included.